The GUI test runner has no way to exercise autosave in a real window. Autosave also writes crash copies of never-saved projects and the demo into the user's data directory, so tests touching it would litter the real home. Add an autosave window suite that keeps all such files inside the test's temporary directory.

Today main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists, so settings stay isolated. It then dispatches on the suite name given as the first argument, through navigator, demo, english, drop and others, and returns 2 for an unknown name. Crash copies of projects that were never saved, and of the demo, go to the data location rather than the config location. So a window test that triggers autosave would probably write into the developer's real XDG_DATA_HOME. I point XDG_DATA_HOME at the same temporary directory, again before QApplication is built. A second temporary directory would also work, but one is enough and keeps cleanup in a single place.

Next I add an "autosave" branch that calls RunAutosaveWindowTests with argc − 1 and argv + 1, like the other branches. That function needs a declaration in the shared test header and a definition in its own test source. It should also be registered with the build's test list, which still needs a look. The suite should pin down that a crash copy of an unsaved project and of the demo appears under the temporary data directory. It should also check that the copy is usable for recovery after a simulated crash.